Only some of the benchmarks shrink their workload when FROTA_BENCH_CI=1 is set. The cash-flow benchmark does, and so does one other with its own inline check. The rest ignore the variable. Those include the report-to-PDF and line-breaking Google Benchmark programs, the currency micro-benchmarks, and the ones sized by rows, orders, units or rounds. So a CI run still builds millions of rows and repeats each measurement several times. Every benchmark should honour FROTA_BENCH_CI=1 the same way, with small sizes and a single repetition, so CI stays fast and each program is still exercised end to end.

In the cash-flow benchmark, main reads FROTA_BENCH_CI into a local bool ci. That flag picks 20 000 entries, 2 000 sales and one repeat, and the whole-period table at 25 000 movements only. One other benchmark does the same with its own copy of the check. The rest hard-code sizes like 100000 rows and 7 repeats, or register Google benchmarks with fixed Args at static-init time, before main could decide anything. The env check is duplicated, and most programs never make it at all.

I want one shared header that every benchmark includes. It holds a predicate for CI mode and a tamanho(normal, ci) helper that returns one of its two arguments. It is templated so it works for int and for std::vector<int> size lists. There is also a rodarBenchmarks wrapper around Initialize/RunSpecifiedBenchmarks/Shutdown. Here I replace the three ternaries and the tamanhos ternary with tamanho calls and drop the local ci. In CI I also lower entries to 2 000 and sales to 1 000, since the point is coverage, not timing. The header comment must stop promising 20 000 entries and say only that the whole period prints at 25 000 movements. Command-line flags like --entries and --repeat still parse after the defaults, so they still override them.

The Google Benchmark programs must move registration into main, through RegisterBenchmark, so the arg list can depend on CI mode. They should return the wrapper's exit code instead of 0. A check worth adding: with FROTA_BENCH_CI=1, each program exits 0 quickly. Without the variable, the defaults are unchanged.